When a window is resized while the mouse sits still over it, the page is never told where the pointer now is relative to its content. Hover states stay wrong: an element that has moved away from under the cursor still looks hovered, and one that has slid under it does not. They stay wrong until the user moves the mouse. After any change in the window's size while it is on screen, the page should learn the pointer's current position, so that hover styling matches what is actually under the cursor.

Today the host wires up the web view's button press and release, key handling, load changes and close. Nothing reacts when the view's size changes. The pointer hover helpers can already send a pointer position to the page through send_pointer_position. Nothing calls them when the layout shifts under a stationary cursor, so the page's idea of what is hovered goes stale after a resize or maximise.

I'll hook "size-allocate" on the view with g_signal_connect_after, so the allocation has already been applied when my handler runs. I'll keep the view's last width and height in the host and compare against them, because GTK re-emits size-allocate for reasons other than a real size change. Allocations before the view is mapped are its initial layout, and the page hasn't had a pointer to keep yet, so I skip those with gtk_widget_get_mapped. I won't send the position synchronously inside size-allocate. The page hasn't laid out at the new size yet, so I defer the report to an idle callback at G_PRIORITY_DEFAULT_IDLE. A drag-resize fires many allocations, so a m_pointer_report_pending flag keeps at most one report queued. report_pointer_position clears it before sending.

The idle callback can outlive the window. Rather than hold a raw WindowHost pointer, I give it the App::Impl and the window's label, the same way the pending-leave callback works. At run time it looks the host up with find_window and does nothing if the window is gone. A destroy notify frees the payload. report_pointer_position also checks that m_view is still set. If the window closes with a report pending, the flag dies with the host, so nothing leaks into a new window. The header needs the new public method, the static handler and the three members.

Tests should check four things. A resize of a mapped view produces exactly one position report after layout, even when several allocations arrive together. Same-size reallocations and pre-map allocations produce none. Closing the window before the idle fires does not crash or send anything. Whether a real check can see the page's hover update probably depends on the test harness, which still needs a look.